The fuzz harness's script generator consumes the input bytes in an order that depends on the compiler. When one command takes several arguments (paste, find/replace, the two-number commands, font), they are built inside a single expression, and the compiler chooses which argument reads its bytes first. An input found by the Clang fuzzer therefore turns into a different script when it is replayed in the GCC replay build, so crashes cannot be reproduced. The same bytes should always give the same script, with arguments read in the order they appear in the command.

Generate in the fuzz harness turns raw bytes into script lines. The helpers word() and n() advance the shared pointer p as they read. Several branches build their result as one chain of + calls on them: "paste " + word() + modes[*p++ % 4], cmd + " " + word() + (replace ? " " + word() : "") + opts, cmd + " " + n() + " " + n(), and the font line, which reads a flag byte and then calls n(). The order in which the operands of that chain are evaluated is unspecified in C++. GCC evaluates them right to left and Clang left to right, so the same input yields, for example, arguments swapped between "replace a b" and "replace b a", or a different paste mode. That is why a Clang-found input replays as another script under the GCC build.

The fix is to give every byte-consuming call its own statement, in the order the words appear in the output, and then concatenate the named strings. The sel branch already works this way with const std::string a = n(), b = n(), ... . That form is safe because the initializers of separate declarators in one declaration are sequenced in order, so I can reuse it for the two-number commands. For paste I read the word first and compute the mode index inside the return. That is fine because only one operand there still touches p. For find/replace I hoist both the search word and the optional " " + word() replacement into locals. opts is already read before them, from the bits byte. For font I hoist the family choice, and that leaves n() as the only remaining reader.

A few points need care. The ternary inside with only calls word() when cmd is "replace", which keeps find from consuming extra bytes. I keep the original reading order as Clang did it, left to right, so that inputs already found by the Clang fuzzer keep their meaning. The branches that mix a byte read with a single call, such as mark and the option branch, consume p in only one operand, so they are unaffected. A comment at the top of Generate should state the rule so that later branches follow it.

A test should check that a fixed byte string gives the same script whatever the compiler. The simplest form is a unit check that a known input for replace, caret, paste and font produces the expected left-to-right text. Building it under both GCC and Clang would confirm that the output agrees.